When the automobile limits table, AutoMax.DAT, cannot be opened, the luxury-auto schedule still tells the user to enter this year's amount through Tools/Automobile Max Amounts. The table may be a folder, a symbolic link, missing its folder, or open elsewhere. The advice is wrong and sits alongside the open error. The schedule should stop with no rows and no bonus and leave the status empty. The open error alone should explain what went wrong, so the user is not sent to an editor that cannot open the table either.

Right now the luxury-auto test covers only one stop: a year missing from the table, which sets the Tools advice in the status, writes no rows and leaves BonusIncluded false. The open path is changing elsewhere. OpenFile is to return Opened, Missing or Failed. A failure shows a single box that names the file and the reason. A lookup of a table that does not exist is Missing and no longer creates an empty file. The schedule therefore has to tell "table lacks the year" apart from "table could not be opened." Only the first case should get the Tools advice. In the second the user has already seen the message box, and repeating the advice would only mislead.

I'm folding both stops into a single test driven by a case table. Each case resets window.status and the fake limits' unavailable set, so nothing carries over between cases. Putting "AutoMax.DAT" in unavailable simulates a failed open for 06/2002. For that case the test checks an empty status, zero rows and no bonus. For the 06/1999 case it checks the Tools message and likewise no rows and no bonus. The flow-level tests separately pin down that the box appears once per open attempt and that no editor opens.